Tests for live face monitoring have nothing to hold on to. The background snapshot generator runs on its own, so snapshots and alarms turn up at unpredictable moments. Tests cannot stop or step it, cannot see which panes are subscribed to which channel, and cannot raise a specific snapshot or alarm. We want deterministic control over all of this from the test-only face interface.

The test-only face header already lets tests seed records and alarms through AddFaceAlarm and AddFaceRecords. Those are thin wrappers over svc::face. Live monitoring is a different matter: it is driven by a generator thread, and the pane subscriptions sit inside the service. A test that checks how a pane reacts to event 83 or 84 can't make one happen on demand, and it can't stop random ones from interfering. I'll mirror the new svc::face controls in SvcTesting: pausing the generator, running a single round, reading subscriptions by kind as a map from pane handle to channel, and raising a snapshot or an alarm. The header needs to include map for that return type.

A waits-and-timeouts approach would only make tests flaky. So the test main pauses the generator before StartupService, and a test that wants generated snapshots runs it itself. For raising, the awkward cases are the zeros: time 0 means now, id 0 means assign a new one. The stored id and time get written back into the passed struct, and failure returns 0. Tests should check that a paused generator raises nothing, that one round produces a snapshot per subscribed face channel, that subscriptions follow pane subscribe and unsubscribe, and that the written-back id matches the stored record.